When a plot is drawn from a fit, its title should be the title the peak-fitting program stored in the fit. Today that title is probably passed over in favour of the control file's TITEL. When it is used, it shows the program's escapes for blanks instead of plain text. Wanted: the fit's own title first, shown readably, then the control file's TITEL, then TITEL[SELECT]. A text that only happens to contain '?' must stay as written.

In readfit the title is read by text("TITEL", title), falling back to indextext("TITEL", s.select, title) and then to an empty title. That lookup runs under whatever rekart mode is active. So it probably reaches the control file's TITEL as readily as the fit's own, and a TITEL=control in the control file likely masks the fit's title. Also, the peak-fitting program writes its title with blanks escaped so it stays one item, and nothing here decodes that. I will move this into a small fittitle(select, title). It saves getrekart(), does the lookup with setrekart(0) so only the fit's own TITEL counts, and restores the mode. Only if that fails does it fall back to the old control-file chain.

Decoding needs care. I treat the fit's title as escaped only if, reading '?' pairs from the left, every '?' that opens a pair is followed by '?' or '!'. An unpaired '?' that ends the string or is followed by anything else means the text is not an escape, so "why?not" is left alone. Only then do I run white() in place on title.data(). Reassigning title from c_str() probably trims it at the terminator white leaves when the text shrinks; I should confirm that white shortens in place. The test should check that "part?!2?!of?!3??" gives "part 2 of 3?" and "why?not" stays as it is, both with a control TITEL present.